Undefined-behaviour checks flag the registration mixin. Every registered class converts its base's `this` down to the derived type before that type is built. Registration should happen without that conversion so sanitizer runs come out clean and the lifetime registries stay trustworthy.

Right now the Registered<T> mixin's default constructor takes static_cast<T*>(this) and inserts that pointer into T's registry. It keeps the pointer so the destructor can erase it later. The cast happens while only the base subobject exists. Because T is not yet built, the downcast is undefined, and UBSan reports it. The mixin has no legitimate way to find T by itself. So I make its only constructor take an explicit T* and have each class pass `this`: SceneObject, the listener interfaces, CalculateAlways, CalculateLater, Selectable, and each derived registered class such as Rocket, Laser, Asteroid, Projectile and ScreenSceneObject. The copy constructor used to delegate to the default constructor. I delete it, because a copy is a new member and has to hand itself in too. Any class that still relies on the default constructor then fails to compile, so none gets missed quietly.

The same sanitizer concern reaches SceneObject. It is reached as a virtual base, so turning a pointer to an already-deleted derived object into a SceneObject* reads freed memory. I document on liveObjects() that callers must take the SceneObject* while the object is still alive. The tests need the same care. OwnerObject should hold its helper as a SceneObject*. The deferred-deletion test should keep the world's SceneObject* from before destroy() and check hasChild against it. The tree test should also assert that the old parent no longer lists a child after it has been moved to another scene.